Each source file of the standard component declares its own private copy of the language error codes. The same code, such as 80041, appears in many files, and its name differs from file to file. I want one shared definition of the error codes so that a code's name and value cannot drift between files.

This file, the open-files table code, keeps an anonymous-namespace enum of DWORD codes: ERR_TABLE_PLEINE 80021, ERR_FICHIER_INVALIDE 80022, ERR_ORIGINE 80023, ERR_NOMBRE_LECTURE 80024, ERR_NOMBRE_ECRITURE 80025, ERR_TAILLE 80029, ERR_MEMOIRE 80041 and ERR_PAS_UN_FICHIER 80067. Other files repeat some of these. 80041 is ERR_MEMOIRE in some files and ERR_PAS_DE_CHIFFRE in the crypto one. 80280 is ERR_METHODE in one file and ERR_METHODE_CRYPTAGE in another. Any fix in one place leaves the other copies stale.

I am moving the codes to one shared header, gen/Erreurs.h, and including it everywhere. I prefer that to keeping each file's local enum and cross-checking them by hand. Here I only drop the enum and add the include. The names this file uses must exist in the header with the same values, or RaiseError will report different codes. In the files that used divergent aliases, the call sites need renaming to the canonical names. A test should raise each error through the language and check the numeric code is unchanged. For example, a bad seek origin must still give 80023.